The splitter's two-string test checks that each voice's harmonics come out at half their amplitude and that the residual keeps little of either string. It never checks how much of the other string leaks into a voice's harmonic. A band that is too wide, or tuned wrong, would pass the other string through the wrong voice without any test failing. I want the test to pin down how much of the neighbouring string, four semitones away, reaches a voice's first harmonic. The amount should match what that harmonic's narrow band pass should let through.

Today the test in GravSplitterModule that splits two strings checks three things for each voice's harmonic outputs. Each output carries half its expected amplitude. The residual is below a tenth of it. The input holds the full amplitude. None of this says anything about selectivity. A broader filter would still pass the own-harmonic checks, and the residual check is about subtraction, not about cross-talk between voices. So the narrowness of the per-harmonic band is currently unguarded.

I'll add a small helper in the test that computes the expected gain of a harmonic's band pass at a given frequency. The per-harmonic filter is a trapezoidal state-variable band pass with damping of about 1/20. Its analogue response is k s / (s² + k s + 1), taken at the prewarped ratio tan(πf/rate)/tan(πcentre/rate). I take k as the exact constant the filter uses. I compute the gain in closed form rather than measuring a reference, so the test states the design intent. If someone retunes the damping, this check fails along with whatever else depends on it.

For each voice I take the other string's fundamental, four semitones away, and predict what it leaves at that frequency in this voice's first harmonic. The prediction is half the other string's first amplitude, for the analytic-signal halving, times the band-pass gain between the two frequencies. I compare the measured amplitude within 15%. The tolerance is relative because the leak is small and the measurement window adds some spread. Only the first harmonic is checked: higher harmonics of the two strings can land closer together, which would make the prediction less clean. The comment above the test also needs updating to mention how little of the other string the narrow band passes.